The checks that keep the user from writing over the program's own files (its archives, its settings, its error log) are made only in the dialogs. The functions that actually write trust whatever name reaches them. A name that differs only in letter case, a link to the archive folder or to a file, or a link to the log before the log exists can still get through and damage those files. The writers themselves should refuse such names. They should create nothing, leave every file unchanged, and report only the usual refusal message.

Today the program's own files are guarded only by the forms that ask for a file name. After that, `replaceFile`, `TextFile::create`/`append` and the text output all open whatever path they are given. Any route that skips a dialog, or any spelling the dialog's comparison misses, ends in a real write over an archive or the log. I want the refusal inside the writers, so it holds no matter which caller or dialog came first.

The same writers are also how the program writes its own files: the archive, the log. A blanket check would make the program refuse itself. So each writer needs to know who named the file. I'll use an enum with User and Program values, defaulting to User, so every existing call that writes a user's output gets the check without being edited. The program's own writes pass Program, and `replaceOwnFile` is the explicit entry for whole-file replacement. When a file is refused, the error number is the run-time error 55 ("File già aperto"), but the text the user sees is `ownFileMessage(path)`, not the generic description. `replaceFile` has to pick that message, and `TextFile` throws an `AppError` carrying it.

The edge cases decide where each check sits. `FileReplacement` renames a temporary file over the link's target, so it must test both the given path and the resolved target before it creates anything. Otherwise a refused write would still leave a temporary file behind. Appending must refuse before `open`, because opening with Append creates a missing file. A link pointing at a log that does not exist yet would bring the log into being under the user's name. Letter case matters on a case-sensitive filesystem: `estrazioni.IND` is a different path from `Estrazioni.ind`, yet it has to count as the same file. Whatever `isOwnFile` does to compare names must cover that, and I still need to look at how it resolves links to folders.

`TextOutput` reports through `commit()` and `error()` rather than by throwing. It probably sits on top of `FileReplacement` for Replace mode and on the append opener for Append mode, but I need to check that both modes pass on the refusal message unchanged. The form-level test for exports should also grow to cover a link to the whole archive folder and a report that appends to an existing file, and it should compare every file below the program folder before and after.

In this test file, the helper `cartella` lists only the top folder's files. The new test keeps its files in `Archivi` and `IniFile`, so I'll walk subfolders with `QDirIterator` and key each entry by its path relative to the temporary folder. That way a stray temporary file or a freshly created log anywhere shows up as a difference.

The new test sets up an archive written as the program's own file, a link to its folder, and a link to the log under another case before the log exists. It registers those two files as the program's own and then tries each name in four ways: `replaceFile`, `TextOutput` in both modes, and `TextFile::append`. For each name it checks that the call fails with `kOwnFileError` and exactly `ownFileMessage`, and that the folder's contents are identical afterwards. At the end it clears the registered files so later tests are unaffected.